The benchmark helper that reads memory figures such as VmRSS and VmHWM only ever reads them for the benchmark's own process. Benchmarks that launch the app as a child process need the same figures for that child. Without them they cannot report the child's memory use.

Today `statusKiB` opens /proc/self/status, finds the line that starts with the given field, and parses the number after it with atol. It returns 0 when the field is missing. A benchmark that starts a separate program, such as the startup one that now runs its child through a watched-program helper, has no way to ask for that child's resident size or peak. The field lookup itself is fine. Only the path is fixed.

I'll add an optional `pid_t pid` that defaults to 0. When it is 0 the function reads /proc/self/status as before, so existing callers like the PDF benchmark keep working unchanged. Otherwise it builds /proc/<pid>/status. An overload or a separate function is possible, but that would duplicate the parsing. If the process has already exited, the file fails to open, the loop reads nothing, and the result is 0. A caller that needs a real number has to read it while the child is still alive. A check should confirm that passing getpid() gives the same value as the default, and that a pid with no /proc entry gives 0.